Every window that prints or previews a stored layout repeats the same steps: load the layout, apply the print fix-ups, prepare the report, and maybe show a modal preview, reporting any error. The batch print dialog does this by hand. This sequence should be one shared printing service so each caller stays short and behaves the same way.

Today the print services header offers loadLayout, which loads a StoredLayout into a ReportEngine and returns false with an error. Everything after that is left to the caller. TFrmBatchPrint::RzBitBtn2Click does it all inline: it calls loadLayout, builds PrintFixups::Options, calls PrintFixups::apply, then engine.prepare, then engine.showPreview over itself when a preview is wanted. Each failure branch shows the error through MessageService. The batch dialog is about to gain a note-code picker, and other windows probably need the same load, fix-up, prepare and preview sequence. Copying it again invites drift, so I will give the services one function that takes the engine, the layout, the fix-up options, an owner widget and a preview flag.

The function returns early if loading fails. It then applies the fix-ups and returns the result of prepare, and when preview is set it also requires showPreview(owner, true, error) to succeed. I use a forward declaration of PrintFixups::Options in the header, so callers don't pull in the fix-ups header. The batch dialog then reduces to building the options and making a single call. A test should check three things: that a refused layout stops before the fix-ups run, that a prepare failure sets the error, and that no preview opens when the flag is false.